Rule generation spends much of its time, and much of its output memory, on work many callers never use. For every base set, the antecedent of each one-item consequent is written out item by item and hashed from scratch just to find its row. The result always carries each rule's sides as item lists plus rule_row, even when the input target is 'all': there, every side is already a row of the input, and the row references are enough. I want these common cases to run faster, and I want a `side_items` switch on generate_rules that lets callers drop the item lists for target 'all'.

Today `Lattice` holds an `Index` built with `make_index`. For target 'all', the sets are inserted one by one, with a stop check every 4096, and `fail_duplicate` runs on the first collision. `Search` keeps references to the sets, the index and the `single` table. For each base, `run` first prefetches every one-item-consequent antecedent, building each into `a_` by copying the base without one position. `try_rule` then rebuilds `a_` and `c_` from `in_c_` and calls `lookup`, which goes through `find(index_, ...)`, and that hashes the whole antecedent again. So each base costs 2k full copies and 2k full hashes on the hottest path. The output side has a similar waste: every rule gets antecedent and consequent items, offsets and `rule_row`, even when the caller only wants `antecedent_row` and `consequent_row`.

For the lookups, I want an index whose hash is additive over items. Then the hash of the base minus one item is `hz_ - item_term(z[i])`, one subtraction. `engine::SubsetIndex` gives me this, along with `hash_of`, `find`, `find_without`, `prefetch` by hash and `first_duplicate`. I build it over a `RowsView` of whichever sets are final. I compute `hz_` once per base in `run`. The prefetch loop then needs no copying at all. In `try_rule`, when `forced_` is empty and there is a single extra, `find_without` finds the antecedent directly.

Closed input complicates this. `expand_closed` asks an index that grows as it adds sets, so I keep a local `Index` for the expansion alone and build the `SubsetIndex` only afterwards, over `expanded`. As before, I check for duplicates only when the target is not closed, now through `first_duplicate`.

I still need `a_` and `c_` written out in some cases. The improvement computation needs them, and so does the "no row for itemset" message when `find_without` misses. In those cases I call a new `split` helper, which is the old side-building code. On the fast path only `c_` is assigned, as the single item. Since `a_` may be stale there, `ante_items` has to be `z_.size() - c_.size()`, not `a_.size()`. One-item sets still go through `single` in a new `Lattice::find`. Both `lookup` and `rule_improvement`'s `find_row` move to `Lattice::find`, and `Search` now takes the `Lattice` itself instead of three separate pieces.

For the output I add `Options::side_items` and `RuleTable::with_sides`. `resize` gets a `sides` argument and sizes the CSR columns and `rule_row` only when it is set. `size()` has to come from `antecedent_row`, because `rule_row` may now be empty. In the write-out loop, the Z∖C split and the offsets sit under `with_sides`. The `cons` pointer must still advance by `c_len` for every hit, or the next rule's consequent would be read wrong. Closed input always keeps its sides, because its expanded sets are probably not all input rows. So the call passes `o.side_items || closed`.

The Python binding adds the CSR and `rule_row` columns only when `with_sides` is set, and the docstring describes `side_items`. A test should check several things. Rules with `side_items=False` must have the same `antecedent_row`, `consequent_row` and counts as with it on, and their length must come out right. Closed input must still carry its item lists. Improvement values must be unchanged. A missing-subset input must still raise the message naming the itemset. Duplicate input rows must still be rejected. Forced consequent items must still give the same rules.